The rocket switch only fires, and only takes the caller's type as the current one, when that type falls in the rocket-button range. A key or joystick binding that passes any other positive type fires nothing and leaves the old type in place, so the binding silently does nothing. Any positive type should become the current type and fire with it, while the panel's own call with type 0 should fire only on a click.

Today PANEL_rocket_switch returns early when plane is outside 0..FLT_SLOTS, then treats the call as coming from a key only if INS_in(type, INS_BUT_ROCKET_1, INS_BUT_ROCKET_6) holds. Only then does it copy type into panel_ins_type, and it fires FLT_fire_rocket on a click or that key test. A binding with a type outside that range is dropped. I'll make the test simply type > 0. Such a type becomes panel_ins_type and fires at frame_clock + d. Type 0, the panel's own call, keeps the current type and fires only through PANEL_click_spot. Negative types behave like 0. I'll also drop the plane check here, since the bound belongs where the flight records are written. I still need to confirm that FLT_fire_rocket really ignores an out-of-range plane before I rely on that and say so in a comment.

While I'm in the file, I'll extend the comments on the pressurization panel. They should explain why the altimeter and VVI drawers read the cabin values directly: that draws the same needles and leaves the same shared needle memory as swapping h_ind and vh_ind in and restoring them afterwards. The comments should also say that a non-number selection from a plug-in has to be restarted by the selectors. The renamed test should pin three things. Type 0 without a click leaves rocket_mode, rocket_timeout and panel_ins_type untouched. INS_BUT_AVIONICS now becomes both the current type and the rocket mode. A rocket type sets the timeout to frame_clock + d. The panel update test should also check that an unknown type like 9999 still becomes current.